The sources don't follow one formatting style. Some access specifiers sit flush left while others are indented. Short `if` and `for` bodies sometimes share a line with their condition. One-line function bodies appear in some places and not in others. Include order also varies between files. I want the whole project brought to a single consistent style so that reviews show real changes rather than layout noise.

In this file the style drift has three forms. The `public:` and `private:` labels in `Outcome` are flush left. Several single-statement bodies share a line with their condition: the message loop in `check`, the `driver.Close()` guard that throws "the window refused to close", and the `output.status == 0` check in the catch block. `DefaultRunUser` is a one-line function. I will indent the access labels by two spaces and move each short body onto its own line. `DefaultRunUser` becomes a normal braced body that still returns "001". I'm not adding braces, because that would go beyond what a formatter produces and make the changes noisier. None of this changes behaviour: status 2 and 3 handling, the clearing of `out`, and the error text all stay exactly as they are.

The same rules have to be applied to every other source, not only this one. That covers test fixtures with `protected:` labels, form code with inline `if` bodies, and one-line constructors. It also covers re-aligning trailing comments in struct fields and the backslashes in the registration macro, re-wrapping long `EXPECT_EQ` arguments, and sorting includes so that gtest comes before the Qt headers. Because the change is purely cosmetic, no new test is needed. The existing suites should simply build and pass unchanged.